The map editor's tool palette is built and managed inside the main window. That leaves the window with a crowd of palette fields, icon fetching and selection logic. The edit panel should be a self-contained piece that owns its tools and pictures. Board presses must still draw with whichever tool is selected.

Right now TVirelMain builds pnEdit in BuildEditPanel. That includes the New button, seven checkable TRoundButtons in an exclusive PaletteGroup, their TBitmapRect icons and the rFocus frame. It maps the checked button to a TEditTool in SelectedTool(), moves the focus frame in sbClick, and fetches palette pictures in FetchPaletteIcons, with PaletteIconSize caching the size. I am moving all of that into a TEditPanel class. The window keeps a TEditPanel* pnEdit and asks it for pnEdit->SelectedTool(). It does not keep its own copy of the mapping, which would drift out of step.

This file's mouse-down handler calls SelectedTool() when Session.EditMode is set. It has to call the panel's method instead and include the panel header. The same swap is needed in EditBoardDrag, where only the cell tool paints by dragging. Elsewhere, FormShow selects etCell through the panel. The ToolPressed signal hides crInfo as sbClick used to. NameControls and the header drop the old fields. A test should check that pressing the board in edit mode with each tool selected passes that tool to Session.EditPress. It should also check that a drag paints only when the cell tool is selected.